When a job is read in line order with flags, a point record already decodes the follow-up records it takes in. When the pass then reaches each of those follow-ups on its own turn, it decodes it again. That is wasted work and can disturb the job model the point's turn left. A follow-up's own turn should return its code and flags and leave the values in place. Reads without flags and steps backward must still decode afresh.

Right now `read_record` with flags decodes the record at `index`, finds `FollowUpEnd`, and decodes every following record up to that end. Nothing remembers this. So when the pass moves on to index + 1, those same records are decoded again one by one, each with its flags this time. Within the taken-in span only the follow-ups' own turns run, so skipping their second decode leaves the model as decoding each again would. During a middle follow-up's turn a later follow-up's values may already stand, but nothing acts on these records. So I will record the span `[index + 1, end)` on `LineTable` after each flagged decode. A later forward read inside that span returns `table.code(index)` without decoding.

The span must not outlive the state it describes. A read without flags decodes one record alone and can overwrite values, so it clears `taken_in_end`. A step back (index not above `last_pass_index`) starts a new pass, and I gate the skip on that same forward test. `LineTable::Clear` must reset both new fields. A test should pass over a point with several follow-ups and check the final satellites, DOPs, RMS and point code. It should then show that after a flagless read and a manual change, the follow-ups' own flagged turns decode again.